When the settings reader takes a whole number, whether for a choice key or an ordinary number key, it repeats the same read-or-report block in two places. The block reads the value by the settings rule and, on failure, fills in an error naming the path, line number, key and value. That duplication is easy to let drift. Both kinds of key should go through one shared path, so that they accept the same input and report the same message.

Inside `LineReader::applyKey`, the `Special::Choice` branch and the `Type::Number` branch each call `WholeNumber::read` with `WholeNumber::Rule::Settings`. On failure each checks whether `error` is non-null, writes `WholeNumber::message(m_path, lineNumber, key.name, value)` into it, and returns false. The only difference between the branches is what happens after a good read. Choice clamps out-of-range values to `key.min - 1` before `setNumber`, and Number stores the value as is. I'll lift the shared part into a private const member of `LineReader` that takes the key, value, line number, an out pointer for the number and the error pointer, and returns whether the read succeeded. A member rather than a free helper makes sense because the message needs `m_path`. It is const because it touches no settings.

The null-`error` guard must come along unchanged, since callers may pass no error. The out value must be written only through `WholeNumber::read`, so `chosen` and `number` keep their zero start when a read fails. Nothing after the read changes: the choice range check stays in the branch. Other places in the file that might parse numbers their own way still need a look. Tests should pin down that a bad value on a choice key and on a number key gives the same message text with the right line and key name. They should also check that a null error pointer is tolerated and that out-of-range choices still become `key.min - 1`.